The edit defaults read from the options file are taken exactly as stored. The overlay positions, the alpha-blend value and the text font size can therefore hold numbers the editor's own controls would never allow. A hand-edited or damaged file with a font size of 2147483647 carries that value into every new item, and drawing the overlay text then overflows when the size is scaled. Each of these stored numbers should come back limited to the range its control offers, so a bad file can no longer cause undefined behaviour in a conversion.

ReadEditDefaults fills TEditDefaults from the [EditDefaultValue] section through small helpers such as I, B, S and L, and it keeps each stored integer unchanged. The position values for the image (keys 403 and 404) and the text (503 and 504), the alpha blend (406) and the font size (509) therefore go straight into the defaults that new TOutFileSet items take. The spin boxes in the editor restrict these values in the user interface, but nothing restricts them when they are read. An extreme font size reaches the overlay drawing code, where it is multiplied as it stands and overflows.

I want to clamp at read time rather than where the values are used. Guarding only the drawing code would leave absurd values in the spin boxes and in every new item, and there may be several consumers to cover. Clamping in one place, in the reader, covers all of them.

The limits must be the same ones the editor's controls use. The option form hard-codes 0 to 10000 for the positions and 1 to 500 for the font size. I'll define kMaxOverlayPosition and kMaxOverlayFontSize next to TEditDefaults in the header and use them both in the reader and in the form's spin ranges, so the two cannot drift apart. The alpha blend clamps to 0 to 255. The font size clamps to at least 1, so both 0 and the most negative integer become 1. Negative positions become 0. I'm using std::clamp, so the file needs <algorithm>. Colours, times and the other fields stay unclamped for now.

The tests should write each key with values at and past both ends, such as 2147483647, -2147483648, 10001 and -1, plus an in-range value like 77 that must pass through unchanged, and check the field that comes back. An editor-level test should also store the huge font size, build an item from those defaults, check that its size equals kMaxOverlayFontSize, and confirm that DrawOverlays renders text on a frame without trouble.